Effect lookup is moving from a per-thread current effect to a per-call context, and the effect-reference lookup will then resolve any live effect in the session. This file must follow suit. AEGP_GetNewEffectForEffect must still refuse references naming an effect whose command is not running.

Today current_effect_for and AEGP_GetNewEffectForEffect rely on Session::current_effect(), the thread-local effect set around each call into the plug-in. Effect::from_ref answered only for that effect and noted anything else as misuse. That made the ownership check implicit: if from_ref returned an owner, it was the running command's effect. Session::current_effect() is going away in favour of current_call(), and from_ref will fall back to the session's table of live effects. So owner can now be a different, idle effect. Handing out controls().new_effect() for it would break the rule that references are held by the running command's effect.

I'll read current_call()->effect in current_effect_for. I'm assuming a current call exists whenever these entry points run, probably because the gate sets one up, but that needs a look. In AEGP_GetNewEffectForEffect I'll compare owner with current_call()->effect and refuse on a mismatch with a clear message. The refusal comes after the unknown-reference A_Err_PARAMETER path and before the null out-pointer check. Tests should pin three cases. A second live effect's reference used during another effect's command is refused. The running effect's own reference still gets a new effect. An unknown reference still returns A_Err_PARAMETER.